Several scene generators each carry their own copy of the same per-pixel loops: a sky gradient warmed toward the sun's column, and a corner-darkening vignette. The copies drift only in their constants. I want each effect written once and shared, with every scene rendering exactly as it does now.

Right now draw_dawn_sky walks every pixel itself. It computes t as (y + 0.5) over v.water, adds a bias of 0.05 times det_exp of the negative distance from v.sun_x divided by v.w * 0.3, and samples the sky gradient at that point. The city sunset sky runs the same loop with 0.06 and v.w * 0.25. Elsewhere, the aurora, desert and reef scenes each keep a private darkening pass that differs only in centre, depth and smoothstep range. That duplication is the need. I am choosing one shared helper over a per-scene template, because the loop shape is identical and only the numbers vary.

So I am adding draw_sun_warmed_sky, taking horizon_y, sun_x, warmth and spread, and vignette, taking centre, depth and from/to, next to sample_gradient. Each caller passes its old constants unchanged. The sun-side comment stays beside the lake call. A golden-image test per scene should confirm the output is bit-identical.